When a phone or API caller asks for the buzzer, the request now reaches the app through a callback that each layer stores and passes down by hand. Any part of the program that wants to react to that request should be able to subscribe to it, the same way it already listens for clientsChanged.

Today LiveChannel keeps a std::function in m_buzzer, set through setBuzzer. perform() calls it on the "buzzer" action only if one has been set. RemoteApi has its own copy of the same callback, and WebService::setBuzzer copies one lambda into both. So there is one listener at most, a forgotten setter means a silent no-op, and the wrapper exists only to fan the callback out. LiveChannel is already a QObject with signals, so I am replacing the callback with a buzzerRequested signal and emitting it from the buzzer branch. WebService can forward it from both objects as its own signal, and the app connects to that signal instead of calling setBuzzer. I keep setSaver in RemoteApi as a plain call and not a signal. An action has to be answered only after the save has run, and a receiver could queue a signal, so it could not promise that.

The tests that counted buzzes through setBuzzer need to connect to the signal instead. A test should check that a "buzzer" action from a page emits the signal exactly once. It should also check that an action refused while holdActions is on emits nothing, which still needs a look in perform().